When no timer is available, choosing Single Step with no walk running does not take one step and stay paused. The walk instead runs straight through to its end, as Start or Animate walking would. Single Step should behave the same with or without a timer: take one step per command, leave the walk paused, and keep the step count where it is when the user then stops the walk.

Today begin_walk ends by calling schedule_tick(0) whenever the player starts a walk. The header describes schedule_tick as asking for the next tick, or walking to the end when there is no timer. That suits Start, Continue and Animate walking. But the kSingleStep case in steer_walk also calls begin_walk when the player is not running, so it gets the same scheduled tick. Without a timer, that tick probably drives the walk to completion instead of leaving it paused after one step.

Scheduling the first tick is the caller's choice, not part of beginning a walk. So I make begin_walk return whether the player actually began, false when a walk already runs, and drop the schedule_tick call from it. The three run_command cases call schedule_tick(0) only when begin_walk returns true, which keeps their behaviour. The single-step path calls begin_walk and schedules nothing. An extra flag on begin_walk to skip the tick would also work, but a return value keeps each caller's intent readable where it acts. I'll add a comment at kSingleStep and update the header comment to match. The no-timer test should clear, issue two single steps, then check that the player is paused with steps_done at 2, and that kStopWalking leaves sim.walking false with steps_done still 2.